The stock chain test seeds a catalogue (seznam) in which every code appears once per centre. Real catalogues also hold the same code again as an inactive row, sometimes in other letter case. The report's totals and balances should stay correct there, and its descriptive fields should come from the first row.

The movement chain inserts the grouped sums into t2 and deletes all-zero rows. A separate UPDATE then sets ZUS and ZUSNC from the stored columns. A later step copies SKUPINA, NAZEV and POVAHA from seznam through a join. I am moving the balance into the grouped insert as sum(POC)+sum(PRI)-sum(VYD) and the NC equivalent, so the balances come straight from the sums as exact decimals. That removes the extra UPDATE. The zero-row DELETE still runs after the insert and looks only at the six movement sums, so a kept row still gets its balance.

The seed data has to exercise the join that copies descriptive fields. I am adding two rows under centres[0]. One is an inactive second row for codes[1] with a different name and group. The other is 'a107' in lower case, which probably matches an existing upper-case code if the collation ignores case. The test should check two things: the duplicates do not double or change any quantities or balances, and the copied fields come from the first row rather than the later ones. The exact match behaviour of that join still needs a look.